The custom LIKE that our SQLite connection registers should treat letter case the way the user's locale does, as Find and the record sets' filters now do. Today it folds case without regard to the locale, so in Turkish "ış" does not find "Işık", and "STRASSE" does not find "Straße". It also re-reads the pattern for every row, which is wasted work on large tables. It rejects an ESCAPE character that lies outside the Basic Multilingual Plane, even though that is a single character. Queries should agree with the rest of the app, and they should not slow down.

Right now likeFunction gives NULL if any argument is NULL. It takes the escape as one UTF-16 unit, so it is a QChar, and copies pattern and text into QStrings. Then it calls RecordsetExpr::sqlLikeMatch. That call case-folds and splits the pattern into atoms again on every row, using QString::toCaseFolded, which ignores the locale. The matcher is moving to a LikePattern that is built once, with TextOrder's folding and runs of letters matched whole, and sqlLikeMatch is going away. So this function has to switch over. The switch also lets us stop re-reading the pattern per row.

SQLite's auxdata suits this. It keeps an object beside argument 0 while that argument is constant across a statement. So I look up slot 0 first and build a pattern when it is missing. The escape is a separate argument that may change per row while the pattern stays constant, so I also rebuild when the stored escape differs.

Ownership needs care. The new pattern is held in a unique_ptr, and I compute the match before calling sqlite3_set_auxdata. SQLite may run the deleter at once, for example when the argument is not constant, so the pointer must not be touched after handing it over. I read the escape with toUcs4 and require exactly one code point, stored as char32_t. A surrogate pair then counts as one character. The error message for other lengths stays the same. Text passes as a QStringView, with no copy.

Tests should cover these cases:
- a Turkish-locale LIKE in SQL, where "ış" matches "Işık" and "iş" does not,
- "STRASSE" matching "Straße",
- an escape outside the BMP that is accepted and works,
- a trailing escape that matches nothing,
- a statement over many rows whose per-row escape changes.